When I add a puzzle with Add Puzzle, the Save Puzzle dialog has no way to set the puzzle's title. The title box should start with the puzzle's current title, and whatever it holds when I press Save should become the saved record's title. The title typed for Auto-create must stay as it was.

Right now AddPuzzleCommand turns the create dialog into its save form. It sets the caption and accept caption, hides the Template and count frames, sets fileNow to st.puzfile and clears tag. It then calls showDialog and, unless tag is "X" or fileNow is empty, calls AddPuzzleToFile. The form's title field is never touched here. It still holds the Auto-create title, so it means nothing for the record being saved. The dialog is shared, so I can't just overwrite form.title. I'll swap st.texts.title into it with std::exchange before showing the dialog, then swap the Auto text back afterwards. This has to happen on every exit, including a cancel. Only when the save goes ahead do I copy the edited title into st.texts.title before calling AddPuzzleToFile. I'm assuming AddPuzzleToFile writes st.texts.title into the record; that needs a look.

The header comment needs the new behaviour described. In the test, I'll check that the shown form offers "Mine", rename it to "Renamed", and confirm that st.texts.title ends up "Renamed" after the new record loads. I'll also check that f.title is still "New Puzzle".